Under the sanitizers, the golden test still spends a long time replaying cases at the lower vector levels, even though the release run has already checked every line. At those lower levels I want the sanitizer run to check far fewer lines, a few cases per shard. The machine's own level and all non-sanitizer runs should keep exactly the coverage they have now.

Today `checksLine` first drops two of every three lines at any level other than `machineVectorLevel()`. Under `AddressSanitizerBuild` it then keeps only one-deck cases whose `line / GoldenShards` is even. So a lower level under the sanitizers checks every third line of an already thinned set, and that is still more than it needs. I will put the sanitizer filter first. Then the machine level checks every remaining line, and a lower level checks lines with `line % 3 == 0`, or `line % 9 == 0` under the sanitizers. The existing conditions could express this by changing only the stride in the first test, but I'm rewriting them rather than adding a special case. I'm also reordering the comment so it explains the sanitizer subset before the per-level stride.

For release builds the result has to stay identical: the machine level checks everything and the others check every third line. The machine level under the sanitizers also stays the same. Only the lower levels under the sanitizers become sparser. Nine is still prime to the ten pairs in a group. But because the filter on `line / GoldenShards` comes first, I still need to confirm that every shard keeps at least a few checked cases at each lower level, and a test or quick count should pin that down.